The benchmark's CPU figure for the run no longer reflects the real cost. Long texts are now both prepared and walked on two threads, but the run line reports CPU time as one number that probably counts only the calling thread. The "tokens per CPU second" rate is derived from it, so it looks better than it is. I want the run line to show CPU time on the calling thread and across all threads, with the throughput based on the all-threads figure. The help text for the one-thread option should also say that it covers the walk, not just the preparation.

Today each repeat of the run restarts the wall-clock timer and takes a cpuMs() reading before and after wv::RunAutomatic. The benchmark keeps the best wall time and the best CPU delta. I take cpuMs() to be a per-thread clock, since the new helper is described as covering every thread, in contrast to it. That used to be good enough while only preparation was split. Now SentenceFit also walks a long text on a second lane, with threadedFrom() and newLane() in its interface. Work done on that lane never shows up in the calling thread's clock. As a result bestCpuMs understates the cost, and tokens per CPU second overstates throughput. The gap grows with the amount of work the second thread takes on.

I will add a processCpuMs() next to cpuMs(), reading CLOCK_PROCESS_CPUTIME_ID in the same milliseconds form. Inside the repeat loop I take that reading alongside the thread reading and keep a separate minimum, bestAllCpuMs. I considered replacing cpuMs() with the process clock, but I want to keep the calling-thread number. Comparing the two shows how much work the split moves off the caller, and the "load + run" line keeps summing loadCpuMs with bestCpuMs as before. The throughput is then computed from bestAllCpuMs, guarded with max against 1 as before, and the run line labels both figures explicitly.

There are a few caveats. The two minima are taken independently, so they may come from different repeats, which is acceptable for a best-of figure. The process clock also counts any other thread that happens to be busy, such as a library's worker thread, so the all-threads number is an upper bound on the run's own cost and not an exact split. On short texts below the threading threshold, or with --one-thread, the two numbers should be close. I also update the one-thread option's help text so it says the option keeps the walk on one thread as well.

This is a benchmark rather than library code, so there is little to unit-test here. The useful check is manual. With --one-thread, the calling-thread and all-threads CPU figures should roughly agree. With the default split on a long text, the all-threads figure should be clearly higher. The correctness of the two-lane walk itself belongs in the sentence-fit tests, which should show that the threaded result matches the single-threaded one.